A bound drop-down list currently shows a blank box when the record holds a value that none of its items have. For example, a bill's client source can be "老客户" or "会员", but the list only holds dictionary entries such as "路过" and "朋友介绍". The clerk should see the stored value in the box. No item should be added for it, and nothing should be written to the record until the clerk picks something.

Right now readField looks up the field's value among the items. When no item matches, the index stays at -1. An editable box still shows the value, because readField calls setEditText, but a non-editable box has no edit text and draws nothing.

Adding the value as an item would change count() and the dictionary list. Calling setCurrentIndex would write to the field. So I will override initStyleOption and, for a non-editable box at index -1, set option->currentText to the field's value. That draws the value only.

The value is shown only when the field is active, not null and not empty, and no item holds it. Every item's value must also equal its text. A keyed list like "甲类"/"A" cannot name "Z", so it stays blank. Moving between two records that both land at -1 leaves the index unchanged, which probably triggers no repaint, so readField should call update() at the end.

I will also add shownText() so tests can check what the clerk sees. The tests should cover the text, editable, keyed and null cases. They should check that count() is unchanged and the dataset stays in Browse state. They should also grab an image of the box and compare it with a plain QComboBox showing the same text as its chosen item, then navigate away and back.